Once a run has started there is no way to stop it. The user has to wait until every file has been processed. They need to be able to ask the run to stop. The file currently being worked on should then finish or be rolled back, the remaining files should be reported as cancelled, and the GUI should be able to show that a stop is in progress.

RunController today can only start work on a worker thread. It then waits in finish(), deletes the thread, and runs the done callback on the GUI thread. Nothing lets the GUI interrupt the worker. The worker code probably has to poll some shared request, so I'm relying on requestCancel() and clearCancelRequest() from automation/Interruption.h. I'm not adding a member the worker would have to read across threads. cancel() does nothing when there is no m_thread or when m_cancelling is already set. That way repeated clicks emit cancelling() only once. isCancelling() lets widgets show the pending state.

A stale request must not leak into the next run. So start() clears the request and the flag, and finish() clears both again after the thread has been joined. Whether the engine actually rolls back the in-progress file and reports the rest as cancelled still needs a look in the worker code. Tests should check that a second cancel() emits nothing, that cancel() without a run is a no-op, and that a new run starts with no cancel request.